When an order email fails to send, the message shows only which SMTP step failed and does not say why, for example an untrusted certificate or a server that offers no encryption or no log-in. Separately, a To or CC address that contains a line break is sent as typed. Users need the actual reason in the failure message, and a clear rejection of a broken address before anything is sent.

Today SendOrderEmail checks only that a To address is present, then takes a copy of the current account and sends. On failure it passes just result.failedStep to SmtpFailureMessage. That produces the generic step text, such as "Error connecting to SMTP Server.", and the reason the SMTP layer recorded is thrown away. I'll pass the whole SmtpResult instead, so the reason can follow the step message. The step text stays as it is for cases where no reason is known. The plain-mail and database-to-support windows have the same problem and get the same change.

I'll check for line breaks in the To and CC fields as soon as the empty-To check has passed and before the account copy is taken. Doing it at that point means nothing is prepared or sent when an address is bad. The check shows its own message, so this function just returns 0. Tests should cover that each failure reason reaches the message text. They should also cover that a refused attempt never gets as far as MAIL FROM.